In the fraction-choosing exercise, the chosen fraction is marked only by a red ring drawn on screen. Screen readers announce each fraction as a plain button, so a blind user cannot tell which one is currently selected. Each fraction should be heard as a choice in a set, reporting whether it is the chosen one.

Today ClickAreaAccessible always reports the Button role, and its state comes straight from QAccessibleWidget. frmmax shows the selection only by making one of the cer rings visible, so nothing reaches assistive technology. Because the selection stays put until Conferma, the area acts like a radio button. So I make role() return RadioButton when the area is a choice. In state() I set checkable from isChoice() and checked from isChosen(). The ring is a separate Shape with no meaning of its own, so the flag belongs on the area. ClickArea needs setChosen(), which marks the area as a choice and sends a QAccessibleStateChangeEvent only when the value really flips. Plain click areas keep the Button role and stay uncheckable.

frmmax::select() now updates both the rings and the areas. The constructor calls select(-1) in place of hiding each ring, and cmdconferma_Click does the same, so every area counts as a choice from the start and none is checked. The tests check that after pressing Space on sel1, sel1 is checkable and checked while sel2 is checkable and not checked. They also check that sel2's role is now RadioButton and that its name and press action still work.